The options window misbehaves in three ways. After it is hidden, opening and closing the tray menu leaves the focus on one of its controls. Whatever the user types next lands in a field nobody can see, or presses its default button. When Options is chosen from that menu, the window reappears without the focus it had before.

On a DPI change, the controls' old font is destroyed while they still use it.

The DPI and icon sizing also depend on system calls that are missing on Windows 7 SP1, 8.1 and 10 before 1607. The window, tray picture and caption icons must still size correctly there.

Today the activation handler in the window class puts the remembered control back in focus whenever the window is activated and enabled, even when it is hidden. The hidden options window owns the tray menu, so closing the menu re-activates it and hands the focus to a control. DispatchWindowMessage then passes keys for that hidden root through IsDialogMessageW. A letter types into a field, Space presses a focused button, and Enter fires the default button. Going the other way, a window that is still active from the menu gets no new activation when ShowModeless shows it, so nothing puts the focus back. My plan is to refocus on activation only when the window is also visible, and to drop key messages whose root is a hidden program window. ShowModeless then restores the remembered focus itself when the window is active but no child of it has the focus. The restore logic becomes one helper, so activation and showing share it.

The font problem is in FrmOptions::Layout. It assigns the new font to font_ before SetChildFonts, so the old font is deleted while the controls still hold its handle. The fix is to build the new font in a local, hand it to the controls, and only then move it into font_. The About window has the same order and needs the same fix.

For the older Windows versions, Window::Dpi, TrayIconSize, Place and SetCaptionIcons all call GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. Importing these statically would stop the program loading where they do not exist. I would rather look them up at run time behind one small table with fallbacks than scatter version checks through each caller. A table can also be replaced in tests, so the "missing" path can run on a modern machine.

The hidden-window test has to drive the real tray menu. I send the notify callback with WM_RBUTTONDOWN and schedule a key press to close the menu. I also schedule EndMenu as a safety net after 2000 ms, so a stuck menu cannot hang the run. Before hiding the window, I focus the update field. After the menu closes, I type Z, Space and Enter, which covers a field, a remembered button and the default button. The test then checks that the first path is still empty, the update field still reads "1", nothing was written to the registry, and the window is loaded but not shown. It ends by choosing "O" for Options and expecting the focus back on the update field.

For the font, I want a watch on a control's messages. It should show that WM_SETFONT arrived, and that no font was set on the control after a font had been deleted. I need to check whether a helper like MessageWatch already exists or has to be written. The About window's test gets the same two checks: WM_SETFONT on its title, and no late font on its title or its button.

The existing caption-icon test becomes a test run twice, once with the later calls found and once with none. A scoped guard restores the real table when each run ends. In both runs, I take the expected sizes from the real calls. The checks are that Dpi equals the system DPI and that the tray icon's width matches SM_CXSMICON at that DPI. Then, at the system DPI and after changes to 144, 192 and 120, both caption icons must match their metrics and the window must match its 4590 by 2175 twip layout. The fallback is only correct if it gives the same answers as the real calls.